In the Pellwick tests, plugging a simulated device does not reliably mean the library knows about it. The library learns of devices from the driver's arrival notifications, which a separate message thread handles, so tests can race it. Tests need to continue only after plugging has taken effect.

The test helper PlugDevice defines the simulated device and plugs it with QuorSim_Plug, then returns at once. The driver posts its arrival notification to the message thread, and OnDeviceArrival runs there later. A test that lists or selects a device right after plugging therefore races that handler. One test in another file probably passed only because of this race: it expected PWLSelectDevice to report the device absent. Once the arrival of the boot interface is processed, that call returns success, so the expectation has to change to PWL_RC_SUCCESS.

Sleeping or polling in the helper would be fragile. Instead I post a drain request to the message thread and wait on a manual-reset event that the handler sets. Messages posted earlier are probably handled first, so when the event fires, those earlier messages have been handled too. If there is no message thread, or posting fails because the thread has ended, there is nothing left to wait for and the wait returns true. It returns false only on time-out, which is 10 seconds by default. PlugDevice asserts that the wait returns true.